The classifier calls a decimal or text reading a "cut" whenever cutting toward zero explains it, even where rounding half away from zero gives the same digits. As a result, ordinary roundings get reported as the harsher fault. Rounding should win wherever it fits, and the markdown legend should say so.

Today `cutOrRounded` tries `Rounding::Cut` before `Rounding::HalfAwayFromZero`, so a cut wins every case that both explain. When the dropped digits are below half, cutting and rounding give the same result. So -698174.5704101000… read as -698174.5704101 comes out as Cut, although rounding, the milder and commoner fault, explains it just as well. I am swapping the order of the loop so rounding is tried first. A cut then means only what cutting alone explains. That still covers a tie left on its even digit, such as 1.2345 read as 1.234, or SOCI's 1.00005 bound as 1.0000.

Half to even needs no trial of its own. It always yields either the half-away value or the cut, so it lands in one of the two classes. The header comment, the "rounded to fewer digits" description, and the markdown legend paragraph here all need to state the new precedence. The tests should pin down several cases. The 15-digit below-half case is Rounded. The even-digit tie is Cut. "cut at the units" needs a value that only cutting explains: -1.9 read as -1, because 1.0001 read as 1 now rounds.